When this computer moves or renames a file or folder, the sync run sends that move to the cloud by id. It does so even if another device changed the item in the cloud after the run listed the tree. If the destination folder was deleted there in the meantime, the moved item can end up in the trash. Before sending a local move, the run should check that the item still stands as it was listed. If it has changed, the run should not send the move and should leave the item for the next run to decide.

Today both the folder-move pass (send_local_folder_moves) and the file-move pass (local_move_pass) work the same way. Each one finds the target's new name and parent, records the move with store_sent_changes, and calls remote_rename directly. If the rename fails, the id is held and the destination is kept from being treated as new, so the next run settles it. On success, each pass rewrites its local paths. Neither pass checks whether the cloud still matches the listing taken at the start of the run. Neither pass tells anything else in the run about the node the service sent back.

The context now provides still_as_listed, which takes a look at the cloud again when the last look is stale. I will call it just before each rename, passing the id, false for the delete flag, and the parent_id the move targets, so the destination folder gets checked as well. If the check fails, I handle it like a refused rename, but without writing a sent-change row: hold the id and keep the destination path out of uploads. For folder moves, that means marking `to` as claimed. For file moves, it means erasing `to` from `listed`. In both cases `to` goes into unsettled_moves. The check has to run before store_sent_changes, because a change that was never sent must not leave a row behind. A changed_since_listed result is expected and writes no log line. Any other failure, such as the listing itself failing, is logged under the item's name.

After a successful rename, I pass the returned node to run.answered. Later checks in the same run then treat our own move as part of "as listed" and not as a change made by another device. Without this, a folder move followed by a move or delete of something inside that folder could be held back for no reason. This is also why I pull renamed out of the if-initializer: the value is needed after the error branch. Using the existing failure path instead of a new mechanism keeps both passes consistent with the rules for rename failures that are already there.

Tests should cover these cases. A file move whose destination folder was deleted in the cloud after the listing is neither sent nor uploaded as new, and leaves no sent-change row. A folder rename whose target changed remotely is held. When a listing error occurs, the move is logged and held. Two moves in one run, where the second goes under a folder the first just moved, both go through. Finally, when nothing changed, no listing after the first check's is made unless the last look is older than kFreshLookAge.